The store-backed test programs each repeat the same startup in their main function. Each one moves into a temporary working directory and returns 2 if that fails, turns off default debug logging, registers the VeZED types, builds the store application and runs the test. The copies can drift apart. Every test should get this setup from one shared place so it stays identical across tests.

Today the main function of VariableStoreTest makes a QTemporaryDir and changes into it, returning 2 if that fails, because the application object builds its directory tree in the working directory. It then sets "default.debug=false" so that thousands of elements do not log on creation and destruction. It calls vezed::VeZedPlugin::regTypes("VeZED", false), constructs vezedtest::StoreApplication, and passes a local test object to QTest::qExec. ValueQualityTest repeats this line for line. I will move the sequence into a template in a shared StoreTestMain.h, execInStoreApplication<T>(argc, argv), and each main becomes one call. A template on the test class fits better than a macro, because argc and argv stay ordinary arguments and the return value passes straight through.

The helper has to keep the order. The working directory must change before the application is constructed, the type registration must also come before it, and the test object must be created only once the application exists. The 2 returned on a directory failure must stay, since callers may depend on it. After that, VariableStoreTest no longer needs QDir, QTemporaryDir, QLoggingCategory or the VeZedPlugin header. The soak and benchmark programs probably move to a core-application variant at the same time. Running both tests unchanged is enough to confirm the refactor.